Reading xz-compressed input is slower than it should be. Today the xz decoder writes its output into the same 1 MiB blocks the other formats use, so each chunk handed to the line splitter is far larger than the CPU cache and falls out of cache before it is scanned. I want xz decompression to hand the line splitter chunks small enough to still be in cache, so xz throughput improves without changing what gets decoded or the behaviour of gzip and the other paths.

Right now xz_decode_stream allocates out_buf at kBlockSize, which is 1 << 20, and sets avail_out to that size before each lzma_code call. After each call it passes whatever was produced to on_chunk, and the line splitting probably happens inside that callback. With a 1 MiB output buffer, lzma writes a large span of memory, and by the time on_chunk scans it for newlines the start of the chunk has already been evicted. The kBlockSize comment is about amortising per-call overhead, and that reasoning doesn't fit xz's output side: lzma_code is already called in a loop, and a smaller output buffer only adds a few more iterations. So I'll add a separate constant, kXzOutputSize at 1 << 16, and use it for the allocation, for avail_out and for the produced calculation. I'm not shrinking kBlockSize itself, because the other decoders rely on it for their own overhead argument.

The loop logic stays as it is. If the output buffer fills before the input is used up, lzma_code returns LZMA_OK with avail_in still nonzero, so the loop skips the refill and calls again. LZMA_STREAM_END and the LZMA_BUF_ERROR-on-truncation handling work exactly as before. Line splitting has to handle a line that spans chunks, and with smaller chunks that happens more often, so it needs checking. A test should decompress an xz file with lines longer than 64 KiB, plus concatenated streams, and compare the output byte for byte with the expected text.